Resetting an overlay's properties to their defaults has to be complete. After a reset, a chartpoint, route waypoint, position fix or target should match a freshly made one. That covers its on/off switches (ID, name, number, ETA, fix time and source, track, track limit) and the line, text and marker settings that belong to that kind. The kind-specific defaults must hold too, such as a waypoint line three wide and a fix line two wide. Otherwise a user who restores defaults keeps stale choices, and nothing currently guards this.

The existing OverlayProperties tests check defaults on freshly constructed objects and with damaged sizes. They never dirty an object and then call SetDefaults. So nothing shows that SetDefaults clears the boolean switches the property classes carry, or that it resets the owned Line(), Text() and FixMarker() sub-properties to each kind's values. The default-kind table is also being reshaped into LineKindRow and PointKindRow helpers with shared palettes. That is exactly the kind of change where a reset could quietly start pulling the wrong row, for example a generic line width instead of the waypoint's or fix's own.

I want one test that covers four classes. For each, it sets every switch away from its default, changes colours, widths and draw flags on the owned parts, then calls SetDefaults. The check compares against a freshly constructed instance. I do not want to compare against hard-coded values for everything, because the constructed instance is the real definition of "default." Comparing with operator== on the whole chartpoint, and with != on the whole target so that operator is exercised as well, catches fields I might forget. I will still assert a few values explicitly: waypoint line width 3, fix line width 2, and drawTrack true for targets. These guard against the constructor and SetDefaults both drifting the same way. The waypoint case also turns the line's draw flag off, and the fix case turns the text's draw flag off, so draw flags on the sub-parts get reset too.

If SetDefaults turns out not to reset the switches or the sub-properties today, the property classes' SetDefaults need fixing alongside this. That part still needs a look in each class.